Cells whose editor kind is set to a track-bar drop-down or a memo drop-down get no editor today. Starting an edit on such a cell does nothing, so the user cannot change the value there. These kinds should work like the other drop-down editors. For a track-bar cell, the user picks an integer by sliding. For a memo cell, the user edits several lines of text in a pop-up. In both cases the editor opens over the cell with the grid's style and colours, and a typed start character goes into the edit. When editing ends, the cell gets the editor's value, including when the pop-up is still open.

ShowSpecialEditor first decides whether it serves a kind at all. The `served` predicate covers spin, edit-button, unit-button, combo edit and list, check box, button, the date pickers, date-time edit and edControlDropDown. Any other kind returns early, before FEditing and FSpecialEditor are set. So edTrackbarDropDown and edMemoDropDown fall straight out, and nothing opens. HideSpecialEditor has no branch for them either, so even if an editor were shown, its value would never reach the cell.

The fix is to add both kinds to `served` and give each a show path and a hide path. The edControlDropDown branch already has the right shape: set the component style, call GetEditorProp, zero the border, Place over the cell rect, Open with the look colour, forward FStartEditChar as WM_CHAR, and call ShowDropDown when MouseActions().DirectComboDrop() is set. Only the loading of the cell text differs between the two kinds. The track bar parses the text as an integer, and the memo splits it into lines. So I let each editor load the text through its own ShowCellText. After that I treat both through a TExtCustomDropDown pointer and share the rest of the sequence, instead of copying it twice. The editors come from GridTrackbarDropDown(*this) and GridMemoDropDown(*this), which means pulling in their headers. Their classes also have to register with the class registry next to the other drop-downs. RegisterDropDownClasses now calls RegisterListDropDownClasses, and I should check that this registration covers both new classes.

On hide, I follow the control drop-down branch. If the pop-up is still dropped down, I call HideDropDown(false), as that branch does, so the editor keeps what it currently shows. Then I call SetCellFromEditor with the editor's Value() and Close it back onto the grid. I keep the two hide branches separate because Value() belongs to each concrete type. For the memo, the value should be the lines each followed by a line break. A cell the user left unchanged should keep its exact text, so that simply opening and closing the editor does not rewrite it with a trailing break. That belongs in the memo's own Value(), and I need to confirm it does this.

Edge cases need thought. Track-bar cell text that is empty or not a number has to map to something sensible inside ShowCellText. A start character typed on a track-bar cell goes to the edit part. Whether a non-digit should be accepted there is up to the editor. With DirectComboDrop off, the editor opens closed, and hiding it must not touch the drop-down.

A test should check the following. Starting an edit on each kind sets the special editor and shows the control over the cell. A typed start character arrives in the edit. Ending the edit with the pop-up open still writes the value. A track-bar cell round-trips its integer. A multi-line memo cell that is opened and closed unchanged keeps its text byte for byte.